A subclass of PathStep cannot change how a step measures distance, gives its position, or prices the move from its parent. The base methods ignore such versions. Path search needs per-step variations, such as city-block distance or an offset position, to flow into updateCost.

Today vec2, distTo, costWithParent and updateCost are plain member functions on PathStep. A derived step that defines its own distTo or vec2 only hides the base version. When updateCost calls costWithParent, and costWithParent presumably calls distTo with the parent's vec2, those calls bind statically to the base versions. So a city-block step still pays the Euclidean diagonal. A step whose parent is shifted still measures from the parent's grid point. The fix is to make all four virtual. Steps are already held through shared_ptr<PathStep>, so the base needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly to keep value semantics as they were.

The test should build one derived step per override and call updateCost through a PathStep reference. For the vec2 case, the shifted step is the parent, because costWithParent uses the parent's own vec2. A plain step gives the baseline of 1 plus the diagonal.